Today any failed write of a picture ends the whole save run. That is right when the target itself is at fault: a full disk, no rights, a read-only file system, the folder gone, or the new file not put in place. It is wrong when only one picture is at fault. A folder already holding its output name, or a panorama wider than JPEG allows, should not stop the other pictures. Such a picture should be skipped and named in the final report with its reason, and the run should go on. The error box also reads "Write error.." with a stray dot.

Today a write that fails shows a box titled "Information" that reads "Write error.. (a.jpg)" followed by the system's text. The run then stops, and the report lists every checked picture as not saved. The test that pins this uses a folder named a.jpg in the target, which gives EISDIR. The report it expects is "2 checked picture(s) not saved: a.png, b.png", and the target is left empty. Nothing distinguishes a fault of the target from a fault of the one file being written, so one bad name costs the user the whole run.

The cause is that the failure path treats every system error alike. I want to sort the error first. A target fault is one that will hit every later picture too: ENOSPC, EACCES, ENOENT (the folder gone), EROFS, and a commit that fails with EIO. A picture fault belongs to that file alone: EISDIR, a name too long, an encoder that refuses the image, or a side longer than JPEG allows. I'll put this in one small static test on the errno, a `TargetFault` in `Traitement`, so the rule lives in one place. The other option is to guess from the file name or retry the next picture and see. That is slower and would make the user wait on a dead disk. On a target fault the run ends with the box as before. On a picture fault the picture goes through the existing `NotWritten(reason)`, so its reason follows its name in the report, and the run moves on.

The JPEG size limit should be caught before encoding, so the user sees a clear reason rather than a vague encoder error. The report text is "too large for JPEG: at most 65,500 pixels a side". The limit is inclusive: a picture 65500 wide is saved, and 65501 is not. I also have to make sure a refused picture leaves no temporary file behind in the target. The tests list hidden files to check this.

The message gets a single period, "Write error. (a.jpg)", in both places where it appears. That covers the plain run and the run that writes back into the source folder. The box keeps its title, and I'll now assert that title in the target-fault test rather than the EISDIR one. EROFS joins the target-fault rows because it is a clear case of a target that will refuse every file.

The tests that need to change follow from this. The EISDIR test becomes a picture-fault test. It expects no error box, only the report of 1 saved, "a.png (" plus the system's EISDIR text plus ")", and b.jpg alone in the target. A new data-driven test writes a.png, b_pano.png and c.png, with b_pano at 70000, 65501 and 65500 wide. At the limit it checks that b_pano.jpg exists with its exact size and that the report counts 3. Past the limit it checks the named reason, a count of 2, and only a.jpg and c.jpg on disk. The target-fault rows keep expecting the run to end with nothing saved.

One open point is ENOENT. It could in principle mean a missing parent for one file, but our targets are flat files in one folder, so ENOENT there probably means the folder is gone. I'll keep it a target fault. The wider stop rework, where the run waits for an issued rename instead of leaving a late write, goes in at the same time. It doesn't touch the classification, though.